The numbered language texts sit in one global table that the loader writes into entry by entry while other threads may be reading it. A transfer running in the background can therefore read a text while the user switches language, and see some texts from the old language and some from the new, or a slot caught mid-write. We want readers on any thread to always see one whole language. A transfer that began under one language should keep that language's texts until it ends. A file that lacks a number must still keep the text loaded before.

Today the numbered texts live in a function-local static std::array of 301 QStrings. GetLngText indexes it when Number is positive and Number % 1000 falls in 0..300. SetLngText writes into it with a slightly looser check, Number > 0 and slot <= 300. LoadLanguage reads the file line by line and calls ApplyLngLine for each line. For numbers above 1000, ApplyLngLine goes straight to SetLngText, so every line changes the shared array at once. There is no lock. Any thread calling GetLngText during a load can see a mixture of languages, and a concurrent QString write and read is a data race in its own right. A transfer that formats several messages during one command may also switch language halfway.

I don't want a lock held for the whole load: that blocks readers for the length of a file read. It also does nothing for the transfer that wants to keep its starting language. So I'll make the table a value type, TLngTable, backed by a QStringList of LngSlots entries. Copies share data and cost only a reference count, and a write detaches. A small struct holds a QMutex and the current table. CurrentLngTable copies it under the lock. PublishLngTable swaps in a new one. Readers pay one locked copy. A transfer can take a table at its start and keep it however often the language switches. The slot check moves into one LngSlot helper, which settles the mismatch between the getter and the setter, though only in form: the old setter's Number > 0 already made it write nothing for Number 0 or a negative number. In PublishLngTable I'll swap the incoming copy into a local, so the old table's last reference is dropped after the mutex is released, not while holding it.

LoadLanguage then starts from CurrentLngTable(), because the old behaviour of keeping texts a file lacks must stay. It applies every line to that private copy and publishes once. The documented contract says entries before a bad line stay applied, and the error is thrown from inside the loop. So I'll publish from a qScopeGuard, which runs whether the loop finishes or throws. A read failure happens before the copy is taken and publishes nothing. Element texts for numbers below 1000 still go to Target immediately, as before; only the table is deferred.

ApplyLngLine gains an overload that takes a TLngTable&. The old two-argument form stays for callers that feed single lines, such as tests seeding default texts. It takes the current table, applies the line, and publishes. That is not atomic against a concurrent load, but it matches its old per-line meaning. SetLngText locks and writes into the current table in place. The detach keeps any copy a reader already holds untouched.

The header needs the class, the two free functions, the new overload, and an updated comment. The old comment said the table is never cleared; the new one says a load starts from the table loaded before. Background code should probably take a table at the start of a command. The transfer test is being renamed around a session type and gains a language-switch case, but what that session does with the table still needs a look.

Tests should pin two things. First, a table taken before a second load keeps its texts. The current table gets the new ones but keeps a text the second file lacks, and changing a copy leaves the original alone. Second, a reader thread copies the table in a loop while the main thread switches between two files that set every slot from 1001 to 1300 to one letter each. The reader must never find a table whose slots disagree.